The viewer keeps the open folder, the recent-files list and the per-file forced encodings in its saved settings, but it holds these names as text. On Linux a file name is just bytes, and a name that is not valid UTF-8 does not come back the same after a save and restart. The recent entry then points nowhere, and the file loses its forced encoding. I want every such name saved and restored byte for byte. Names with a literal "%", odd punctuation or a real U+FFFD character must also round-trip unchanged, and must not be confused with one another.

Today ViewerSettings stores openFolder as a QString, recentFiles as a QStringList and fileEncodings as a QHash from QString to QString. Any path reaching these fields has already been decoded to text. A name holding bytes such as 0xFF or 0xFE cannot be decoded that way without loss: they turn into replacement characters. From then on nothing can rebuild the real name, no matter how carefully the settings file is written. The fix has to start at the type. The paths must stay as bytes from the moment they are known until they are written out.

So I am switching these three fields to byte containers. openFolder becomes a std::string, recentFiles a std::vector<std::string>, and fileEncodings a std::map keyed by std::string, with the encoding name still a QString since it is plain ASCII. The TForm1 constructor's start-up file argument follows suit and takes a std::string. The dialog side already keeps its file as bytes through DiskFile and DiskPath, so this removes the last text hop. I could have kept QString and relied on a lossless local-8-bit decoding. But whether that is lossless depends on locale and platform, and it would leave the comparisons in the tests vague. Bytes in the type state the rule directly.

In this test file the helpers that print settings for QCOMPARE must follow. EncodingsText now walks a std::map. That is already ordered by key, so the explicit sort the QHash needed goes away and the output stays stable. A small PathsText joins the vector for display, and openFolder is converted with fromStdString only for the printed message. The printout is only for reading failures; equality is decided on the bytes.

The interesting part is the data in Changed(). I want openFolder to end in a lone 0xFF. The recent list gets a name with 0xFF 0xFE followed by a literal "%41". It gets "/100%.nfo", and it gets a name that is the valid UTF-8 for U+FFFD. The "%41" and "%" entries matter because the writer probably has to escape bytes somehow. A naive percent scheme would read "%41" back as "A" or choke on a trailing "%". The genuine U+FFFD entry guards against a reader that maps bad bytes to U+FFFD and so would make a broken name and a real one collide. The bad-byte name also appears as a fileEncodings key, so the map keys round-trip too, not just the list.

Other call sites move to the new types. The recent-files tests compare against byte strings and check membership through helpers. The export tests pass std::string paths and error strings, and the loader tests pass a DiskFile built from the path's bytes. The form test that opens a file on the command line passes argument.toStdString(). In Open2Click, the old check tested whether dialogFile_ was empty. The new check compares the dialog's text name with the decoded held file, so a cancel keeps the held bytes and a real change replaces them. Whether the settings writer and reader themselves escape every byte correctly still needs a look when I get there.

The test should pin down that writing Changed() and reading it back yields an equal ViewerSettings, field for field, including all the awkward names. In the start-up test, opening a file from the command line must put its bytes at the front of recentFiles and set openFolder to its folder's bytes. It must also leave an unknown key in the file untouched. The forced-encoding test compares fileEncodings against a one-entry map keyed by the file's bytes.